Message group numbers are written as bare literals or as local constants in each source file. The same group ends up under different names: 13 is kShellGroup in one file and kInternalGroup in another, 12 is kDataGroup or kAccessGroup. We want one shared, descriptive name per message group used across the app, so a message's group is clear and cannot drift out of step between files.

This file keeps its own kParameterBoxGroup = 3 for faults from opening the parameter box. MainOnCreate also passes a bare 13 as the group when the settings ini cannot be read. Other files do the same with their own names for the same numbers. The cause is plain duplication: each dialog declares the groups it needs, and nothing ties them to the message catalogue. I am moving the group ids into the model namespace, next to ShowMessage and MessageBoxByNumber, and naming them after the catalogue groups. Here that means kQuelloxFaultGroup and kZprToolGroup.

I pull kQuelloxFaultGroup in with a using-declaration, which keeps the call site short. I qualify kZprToolGroup at its one use. The 3 in MessageBoxByNumber stays as it is, because it is a display mode and not a group. The main risk is a wrong mapping. I need to check that model::kQuelloxFaultGroup equals 3 and kZprToolGroup equals 13, so every dialog shows the same message text as before. A test should pin those numeric values.